rejoin has a fast path that pushes a value which evaluates to itself directly, skipping evaluation. Today that fast path is lost whenever the next cell is any word, even an ordinary word that cannot be an operator. Common rejoin blocks that mix text with plain words therefore pay the full evaluation cost for nothing. The fast path should be skipped only when the following word could really be an operator taking the value.

In rejoin_body, each value at pos is checked with inert(c->type()). If it evaluates to itself and is either last in the block or followed by a cell that is not TYPE_WORD, it is pushed as it stands. Otherwise it goes to full evaluation, because an infix op after it would consume it. The test is too coarse. A block like a text, then a word, then a text, then a word has every text followed by a word, so no text ever takes the fast path, although only a word bound to an op! could take the value.

I'll add a small helper, may_be_operator, that returns false for non-words. For a word it looks at word::peek(c). It returns true when the word holds an op! or holds nothing at the moment. In the unset case I stay conservative and leave the judgement to evaluation, which will probably raise the proper error. The condition in rejoin_body uses this helper instead of the bare type test, and the comment is reworded to match. A test should check that rejoin still gives the right result for a text followed by a word holding an op!, and for a text followed by a word holding a plain value. It should also cover an unset word after an inert value, where evaluation must still report the error.